The script mode of rac-cli has no step for choosing an entry in a list or combo, so scripts cannot drive those controls. The message that lists the valid step kinds has to include the new "select" step. Separately, refusing to close a form that isn't shown should name the form, not say "it is not shown".

Today a script step has to be one of set, type, pick, click, toolbar, focus, leave, tick, answer, close or dump. An unknown key such as "clack" is refused with a message that lists exactly those kinds. I am adding a select step next to tick, so that listing has to read "leave, tick, select, answer, close, dump". The command-line test pins that exact text on standard error. The new step itself probably needs its own cases elsewhere, and the dispatcher still needs a look.

The refusal for closing an unshown form currently reads "cannot close frmHidden: it is not shown". The underlying reason now names the form, so it reads "frmHidden is not shown". That change probably comes from a shared helper that other steps reuse, where "it" would be ambiguous. The test should pin that both the transcript's "error" field and stderr carry the new wording. Exit status 2 stays, and the transcript is still written when a step is refused.